The Close button on the version information window has no "閉じる" caption whenever a skin is selected. The button art carries no lettering, and a picture button draws only its picture. Today the caption is painted only onto the window's own default art, and the skin's pictures then replace that art. The label should appear whichever pictures the button ends up with, in every state it has pictures for, including focused and disabled. It should be drawn in the button's own text and colour, so the label is never missing and never disagrees with the button's settings.

Right now `InitializeComponent` calls a local helper, `SetCaptionedButtonArt`, on `CloseButton`. It loads the `close_normal`, `close_mouseon` and `close_push` pictures and runs them through `CaptionedStateImages::Make` with a hard-coded "閉じる" string and `Color::White()`. It then sets only the normal, mouse-on and pushed images. After that, the constructor builds a `SkinBinding` for the window and calls `SetSkin` with the selected skin. That binding probably puts the skin's own button pictures onto `CloseButton`, and those pictures have no lettering, so the caption baked in earlier is lost. The focused and disabled states were never captioned at all. The text and colour are also duplicated: they sit in the helper and again in the `SetText` and `SetForeColor` calls.

The fix is to caption the button after the skin has been applied, working from whatever pictures the button holds at that moment. I'm adding a `CaptionedStateImages::Caption` that takes a `StateImageButton` and a font. It reads all five state images from the button, along with its `Text()`, `Size()` and `ForeColor()`, and writes the captioned results back. The window then uses plain `SetButtonArt(*CloseButton, "close")` in `InitializeComponent` and calls `Caption` once, right after `skin.SetSkin(...)`. The local helper goes away. I'd rather not patch the skin path to know about captions: reading back from the button keeps the text and colour in one place, and it works the same whether the pictures come from the window or from a skin.

There are edge cases. A skin may leave the focused or disabled images empty, so I need to check how `Make` treats a null picture, whether it skips it or draws onto a blank. Because the binding is `SkinChangeVariant::InPlace`, a later skin change would probably reset the pictures again without a caption. That path still needs a look. Calling `Caption` twice on the same pictures would also draw the text twice.

A test should construct the window with a skin selected and check that the close button's normal, mouse-on and pushed images carry the caption, drawn in its fore colour. It should cover the case with no skin as well.